The access specifiers in this header (public, protected, private) sit flush against the left margin, while class members are indented four spaces. That breaks the project's formatting convention, which indents access labels by two spaces inside a class body. The header should follow the same layout as the rest of the codebase. Then a formatter run leaves it untouched, unrelated whitespace churn stays out of future reviews, and readers see each class's sections laid out the usual way. Behaviour and the declared interface must not change at all.

Every class in this header puts its access labels in column zero: TDestOptions, TDestSchemaOptions, TDestTableOptions, TTableDestOptions, TDestBatchDBOptions, TDestSetContainOptions, TSchemaContainOptions, TDestSetOptions, T1ItemDestSetOptions and TNItemDestSetOptions all do it. The members under those labels are indented four spaces. So "public:", "protected:" and "private:" stand out against the member lines and against the house style, which sets them at two spaces, halfway between the class keyword and the members.

The cause is only layout. The header was probably written or last edited without the project's formatter settings applied, so the access modifier offset was never used. Nothing in the declarations is wrong. The member lists, virtual and override markings, the unique_ptr members and the comments stay exactly as they are.

I could fix this in two ways. One is to reformat the whole file with the formatter. The other is to touch only the access labels. A full reformat might also rewrap long lines or realign the trailing comments, such as the one on LoadType or on DestFields, and that would mix unrelated churn into a change meant to be purely about access-label indentation. So I re-indent only the labels to two spaces and leave every other line byte-for-byte alone. The result should still be a fixed point of the formatter. I plan to check that by running it on the file afterwards and confirming it produces no further changes. If it does, the configuration and this header disagree about more than labels, and I'll look at that separately.

The edge cases are small. Some classes have more than one label: TDestOptions has public and protected, TTableDestOptions has public, protected and private, and TSchemaContainOptions, TDestSetOptions and TNItemDestSetOptions each have a second section. Every label in each class needs the same treatment, not just the first. The structs TDestItemInfo and TReferableItems appear only through context lines and unchanged headings, so there's no sign they have labels. They need a quick look anyway in case one does.

Other headers may have the same column-zero labels. Applying the style consistently probably means sweeping them too, but that belongs in a separate mechanical pass. It doesn't change anything here. No source file depends on whitespace, so no callers, implementations or build settings need to change.

There is no behaviour to test. What matters is that the project still compiles cleanly and the existing tests pass unchanged, which confirms nothing but whitespace moved. The useful guard is a format check in the build or pre-commit step that runs the formatter in dry-run mode over this header. That pins down the two-space label indentation and stops the file drifting back.